Which instrument defines the netlist's network is decided by the instruments' active flags, and those flags stay set after a run. A later netlist can therefore come out with the analyser's header when a generator is running, or with the analyser's ports terminated when it is not. The small-signal analysis also starts without checking for a signal generator. The instrument actually being run or swept should own the netlist. The small-signal analysis should use a signal generator as its source and warn when the circuit has none.

Today `FindTransientSource` walks the symbols for a data or pulse generator and returns the first active one in drawing order, else the first one. The netlist builder's `HeaderOwner` picks the header by active flags. Those flags are left over from earlier runs, so the flags say what was last activated, not what is being started now. The small-signal command only asks, writes the SPICE file and starts SPICE, with no source of its own. I want the small-signal command to pick a `SignalGenSymbol` the same way and make it the only active instrument, as the transient command already does.

Rather than copy the search loop, I will generalise it into a private lookup that takes a list of class keys as an `std::initializer_list` (which needs its header). Transient and small-signal then differ only in the keys they pass. For the header, I will have the document remember the instrument whose run or sweep is starting, so the builder can ask it first instead of reading flags. The analyser sets itself just around `BuildNetlist` and clears it afterwards, because its sweep finishes within the one command. A stored raw pointer can outlive its symbol, so the getter returns it only while it is still among the symbols, and null otherwise.

The analyser example test should cover three cases: its own sweep gives its header, and no generator header. With nothing running but a stale inactive flag, it still gives its header. With a generator running, the analyser's ports are terminated by 50 ohm resistors, the generator's header appears, and the analyser's header does not.